Several parts of the main window still lead nowhere. The "Add" user entry is disabled, and the Settings entry does not open a dialog, so settings can only be changed by editing the ini file by hand. Chat is disabled too: an incoming whisper does not open a conversation window, and picking "Chat" on a list entry does nothing. A first-time user sees the welcome message and is then left with no way to enter an account. I want these windows working from the menus, incoming whispers to open chats, and the settings dialog to appear on first run.

Right now `runTesk` reads the ini first in one block, before building the windows. It takes `minimize` from `readSettings`, publishes those values to `LiveSettings`, and calls `applyLook` with the `officeXp` flag. It then builds a console and an about box and passes exactly those two openers to `TMainForm::setWindowOpeners`. The `GatewayClient` pointer is declared just before the deferred startup lambda. On first run, when the ini does not exist, that lambda shows only the welcome box. Nothing on this path owns a settings dialog, an add-user dialog or any chat windows, which is why the main form keeps those actions disabled.

I'll make the settings dialog one of the permanent windows. I'll also make it the single owner of loading, publishing and applying the look as it is built. The other way would keep `readSettings`, `publish` and `applyLook` here and have the dialog publish again on save, but then two places would decide how the file maps to live state. So `runTesk` keeps only what it needs before anything shows, the start-minimized flag, read straight from the file. That `applyLook` call and the `Look.h` include go away. Order matters here. The settings form has to be built before the console, the add-user form and the conversations, because they may read `LiveSettings`.

Several of the new pieces need the connection state, so `gateway` must be declared before them. I'll move it up and wrap it in a `status` lambda that returns `ConnectionStatus::None` while no gateway exists. The gateway is created later, in the deferred lambda, so every caller has to cope with the null case. The reconnect hook I give the settings form only does `GoOffline` then `Connect` when a gateway exists and the status is neither Offline nor None. A user who is deliberately offline should not be pulled online by saving settings.

Adding a user goes through the `addWatchedUser` helper with the list, the queue and the current status. The same callable serves both the dialog and chat windows, so a user added from a chat gets identical treatment. Chat windows are owned by a `Conversations` object built from a context: queue, status, addUser, a URL opener using `QDesktopServices`, an error box, and the ini path. It also gets a visibility probe on the main form, so it can choose between a quiet in-list mark and a tray notice. The main form receives it through `attachConversations`. Its openers become the new struct of four entries, and the menus that were disabled get wired on that side. The console now takes the command queue. I'll check that `mainForm` outlives `conversations` at shutdown, since it only keeps a raw pointer, or that it never touches it after the run loop ends.

For first run, I'll open the settings dialog right after the welcome message, while the exit flag is still set. Closing the dialog should not leave the app in an odd state, and the exit flag is cleared right after. I still need to confirm that cancelling the dialog with no ini present doesn't publish empty settings that break the connect path.

Tests should pin down the conversation routing. A whisper from an unwatched user opens its window visibly, with the title "Chat: carol", with no sound and no tray notice. A whisper from a watched user leaves the window hidden, marks the row `kUnread`, and plays the message sound. When the main window is hidden it also sets the tray tip and image. A second whisper from the same partner reuses the same window, which a lookup in a different case also finds. Confirmations of one's own whispers should use the account name and play no sound. The reconnect condition and the None-before-gateway status also deserve a check.